The suspension-info listing query, and the list queries of the other business classes, select the engine's implicit rowid column. The application supports two database engines, and rowid probably doesn't exist on both. I want these listings to run unchanged on either engine and return only the real table columns.

Today TInfoSuspensao::SQLListarDados starts its column list with s.rowid and then the table's own keys: id_contacloud, id_contribuinte, id_proc_adm_jud and id_info_susp. rowid is an implicit row identifier of one engine, not a column of tb_info_susp. On an engine without it the whole listing probably fails, and the business data doesn't need it, because the composite key already identifies each row. I could keep rowid behind a per-engine branch or swap in the other engine's equivalent. I'd rather drop it, because nothing in the query's joins or filters uses it and portable SQL is simpler. The same leading rowid sits in the sibling classes' SQLListarDados, such as TProcessoAdmJud, TParticipante and TDoctoFiscal/TDoctoFiscalProc, so I remove it there too for consistency.

The risk is callers that read result columns by position or look up a column named rowid. Removing the first column shifts every index by one. I still need to check grids, field bindings and any code that locates records by rowid before this is safe. A test should run each listing query on both engines. It should confirm that the column set starts at id_contacloud, that no rowid column appears, and that the filtered rows are still returned.